A skin PNG can claim any width and height in its header. The image cache hands it straight to the decoder, which allocates a surface of that declared size before it reads a single pixel. One small, malformed or hostile skin file can therefore ask for a huge allocation and bring the application down. Skin images are small, so the cache should refuse any PNG that declares a side longer than a fixed maximum. It should report the refusal through the usual skin fault channel, giving the declared size and the limit, not a generic "not a PNG image".

Today `CImageCache::DecodePng` checks only the eight-byte signature against `kPngSignature`. It then feeds the bytes to cairo through `ReadPngBytes`. When decoding gives null, `Get` reports either "missing" or "not a PNG image" and caches the null under the key. Nothing looks at the dimensions first. Because the decoder allocates the whole surface from the header, the size has to be judged before decoding starts, not afterwards.

The PNG layout makes this cheap. After the signature comes the first chunk: a four-byte length at offset 8, the type at 12 (which must be "IHDR"), then width and height as big-endian 32-bit values at 16 and 20. I'll pull the signature check out into `IsPng` so it can be reused. A small big-endian reader builds each value byte by byte through `unsigned char`. `DeclaredSize` returns false unless there are at least 24 bytes and the chunk type is "IHDR". `TooLarge` is true only when a declared size exists and either side exceeds `kMaxImageSide`, which goes into the header as 4096. I'm deliberately checking each side, not the area. That matches how the limit is phrased, and it keeps the reported message simple. A file with no readable IHDR isn't called too large. It goes on to the decoder, which rejects or handles it as before.

In `Get`, the fault text has to tell the two failures apart. If the bytes are present and `TooLarge` holds, I'll read the size again and report "too large (WxH; at most 4096 pixels a side)". Otherwise the old "not a PNG image" or "missing" wording stays. Parsing the header a second time is negligible and keeps `DecodePng` a static function that returns only a surface. The null is still cached, so the fault is reported only once, as the `Get` comment promises. The header comment on `DecodePng` also needs to mention the new refusal.

Tests should cover a PNG header that declares 4097 in one side, which must decode to null and give the size message. A 4096-by-4096 declaration must not be rejected by this check. A buffer that is shorter than 24 bytes, or whose first chunk isn't IHDR, should still fall through to the ordinary "not a PNG image" path.